Several engine systems (the game-state, UI, graphics and input systems and the text component) each keep a file-local string constant called `Part`. It holds the system's own name, which goes at the front of log lines and is passed as the sender name on every message the file posts. The name `Part` says nothing about what the value is for, so readers have to trace its uses to understand it. Give this constant a name that says what it is, consistently in every file that has one. Log output and message sender names must stay exactly the same.

In this file, an anonymous namespace holds `const char* const Part = "GameStateSystem"`. It has two jobs. In `BuildStates` it makes up the error prefix, as in "Error [" << Part << "]: ", and it starts the summary line that reports the state count. `Enter`, `Leave` and the `MT_ASSET_BATCH_LOADED` branch of `HandleMessage` use it to start their "entering", "leaving" and "initializing state" lines. It is also the first argument to `Core::PostNew` for the `AudioMusicMessage` in `SetPaused`, the `GameStateMessage` in `NextLevel` and the `KillAIMessage` in `HandleKey`. So it names this system both in the log and as the origin of the messages it posts.

The problem is only the name. `Part` is a bare noun that could mean many things in a game engine, and it sits beside constants like `kAISystem` and `NoTarget` whose names describe their contents. The UI system's copy even needs a comment, "The part named by the log lines of this file.", to explain it. The same idiom appears in the UI system, text component, graphics system and input system, so renaming it in one file alone would make the files inconsistent. I will rename it to `LogName` in every file that uses the idiom. The new name describes the main use, and it reads well enough as a sender tag.

I can see other options. I could hoist a single definition into a shared header, or make it a static member of each system class, or derive it from the class name. Each of these reaches beyond a rename. A shared header cannot work anyway, because every file carries its own value. A class member would change the class interface. A rename keeps each value file-local in its anonymous namespace, so there is still no chance of a clash between translation units.

The string values stay exactly as they are. Only the identifier changes, so every log line and every sender argument produces the same characters as before. The input system also passes `std::string(Part)` as a payload to `NaturalKeyboardMessage`, and that becomes `std::string(LogName)` with the same content. The longer identifier pushes one `MouseButtonMessage` call past the line width, so that call gets reflowed. I will leave the hard-coded "UISystem: current page" literals in the UI system alone, since they are outside the scope of a rename.

To finish the job I need to search the whole project for any remaining file-local `Part` constants that follow the same pattern, so none is left behind. I also need to make sure no file uses `Part` for something unrelated that a blind search-and-replace would hit. The compiler will catch any reference I miss, because the old name will no longer exist in these files.

Behaviour should not change at all. A useful check is that the log still reads "GameStateSystem: <n> states" after building states. Another is that a message posted by `SetPaused`, `NextLevel` or `HandleKey` still carries "GameStateSystem" as its sender name. The same checks apply to the input system's keyboard and mouse messages, including the natural-keyboard payload string.